The first street's difficulty has only one guard today, which checks that an idle hero loses a life within minutes. Nothing holds the other side of the tuning. A player who only taps punch and now and then walks right should get through the street's first two fights without losing a life, yet should still be beaten before winning the street, and not within the first minute and a half. We need that balance pinned so later tuning does not break it.

The Director suite checks that an idle hero on the first street loses a life within minutes but is not beaten at once. That shows the street is not free, but it says nothing about a newcomer who just mashes. So I want a second scripted player. It taps punch for 4 ticks, rests for 6, and before every eighth tap walks right for 18 ticks. The script runs for up to twelve minutes of ticks at 72 per second and stops once GLOBAL_STAGE leaves ST_FIGHT. I am deliberately not making this a bot that reacts to foes, because a fixed input script stays deterministic and is what a real masher does.

To tell which fight a loss happened in, I read GLOBAL_LOCK just before each step. A lives drop while the lock is at most 420 counts as a loss in the first two fights. I should confirm that 420 really bounds those two locks. The test should pin three things. There are no losses in those fights. The street ends in ST_CONTINUE, not a win. The tick at which the fight stage ends comes after 90 × 72, and it stays at -1 if the stage never ends.